At the moment the daily puzzle is the only puzzle that does not come back after a restart. If the game closes while a daily puzzle is in progress, the player is asked whether to leave it instead, and the board is lost. Regular quest puzzles already come back paused, where they were left. The daily puzzle should come back the same way. It should stay the puzzle of the date it was started on, even if midnight has passed since. It should only be restored if that date's puzzle still matches the saved blocks.

Right now keepPuzzleNow returns false whenever playingDaily_ is set and the session is in progress. That is what makes the close ask first: the daily board is never written to the resume file. puzzleToKeep builds a SavedPuzzle from puzzleSnapshot with quest and puzzle numbers. continueSaved expects a quest between 1 and questList_.count, opens that quest and starts the puzzle. It then restores the board, clock and history inline, skipping the build-up, and records resumeWritten_. The daily puzzle has no quest, so none of this can carry it.

My plan is to treat the daily puzzle as quest 0 and store its date in a new optional daily field on SavedPuzzle. puzzleToKeep fills the field from dailyDate_ when quest is 0. The snapshot side reports quest 0 while playingDaily_ is set. Once that works, the early return in keepPuzzleNow can go. The second half of continueSaved becomes a separate restoreSaved, so a quest puzzle and the daily puzzle share the same restoration. I prefer this to pushing the daily puzzle through continueSaved's quest checks with special cases. continueSaved sends a dated save to continueDaily. continueDaily checks that dailySet_ exists and the quest list is not empty. It checks fitsPuzzle against the record for the saved date, not today's. Then it shows the quest list and calls startDaily with the saved date before restoring. That means ButDaily_Click needs to pass its date into a startDaily helper rather than always using daily_.date.

Some edge cases. If the shipped list changed, the saved blocks may no longer fit, and then continueDaily refuses. If the save is from yesterday, the win must still count for yesterday, which is why startDaily takes the saved date. The new-day timer refreshes the list but must leave the board on the old day's puzzle. resumePoint and resumeAt also need a Puzzle screen with quest 0 so they can get back there. restoreSaved uses puzzles_[s.puzzle - 1], so the daily puzzle has to be puzzle 1, and I expect startDaily loads it as that. That is worth checking.

Tests should cover the resume file round-tripping a dated quest-0 save. They should also check that the file refuses inconsistent cases: quest 0 with no date, a date on a regular quest, a daily save that is not puzzle 1, and a date that does not exist. A model-level test restoring yesterday's daily after midnight would also help.